The ccd_window binding copies every conversation twice: once when it converts the Python item, and again when the statistic transposes it to read lines as contiguous columns. Large inputs pay for this in memory and time. Each conversation should be converted only once, straight into the layout the statistic reads. Results and error behaviour must stay the same.

Right now the binding walks the list with for_each_list_item and builds each item with matrix_from_object, giving a lines-by-codes matrix. The statistic then made a transposed copy of each one so that any run of consecutive lines formed a contiguous column block. The statistic now takes each conversation already stored lines-by-column: it reads the line count from n_cols and the code count from n_rows. So the binding has to supply that layout itself. Rather than write a transposing loop here, I'll use the shared conversation-list conversion in bindings/conversations.hpp and pass its lines to ccd_window. Other bindings that take a list of conversations can probably use it too. I still need to check how it owns or aliases the buffers. The data must stay valid for the whole call.

The failure cases that matter are these. A conversation with no line pair, or with a different code count, is now caught up front by check_contributions, which is meant to keep the old messages and order. An unconvertible item should still raise the pending Python error. Tests should compare values against the old results over several conversations. They should also check the out_of_range error for too-short conversations when min_overlap <= 0, the logic_error text for mismatched code counts, and a bad list item. The sequences.hpp include goes, assuming nothing else in this file still needs it.